The test for opening the attribute editor from a click clears the view's target range by hand before it clicks. That hides whether a real click retargets the view's operation range. A click alone should be enough, and the test should prove it.

Right now the test builds a window and makes the embedded web view first responder. It also adds an "Edit Attributes" menu item with the "e" shortcut and finds the bounds of a range inside the emphasis element. It then calls setTargetRange(nullptr) just before events.click. Only after that does it assert that effectiveOperationRange starts in emphasis->firstChild(). Because of that manual reset, a stale target range can never leak into the assertion. So the test cannot tell a click that really moves the operation range apart from one that only seems to, with the reset doing the work.

The view is getting its own editing delegate. Every selection change the web view proposes goes through shouldChangeSelectedDOMRange, which probably lets a click set the range without help. So I am dropping the reset and leaving the rest of the test as it is. The test still has to pin down that, with no reset, the effective range after the click starts in the emphasis's text child. The makeFirstResponder call has to stay, because clicks do not yet move keyboard focus into the page's views. I am adding a comment there so nobody removes it as redundant.